The result values of a model are handled as a bare count of 15, with positions chosen by index. Which rows are still shown when no T12 was found is coded as "the first six and index 11". The grid, the printout and the column formatting each count rows and offsets on their own. The row layout should be named and defined once, so the screen and the page cannot drift apart.

Today ResultColumn returns a std::array of 15 strings. It decides visibility with `r.evaluated && (i < 6 || i == 11 || r.found)`, so the flows, their ratios and kw show without a T12, and everything else becomes "---". ColumnFormats also carries a hard 15. The callers repeat the shape with their own numbers. The dialog uses kGridRows 17 and kVerdictRow 16, and the printout loops r from 1 to 15 into ResultLabels[r - 1]. Nothing in the code says that index 11 is kw or that rows 1..15 of the grid hold values 0..14.

I will add a ResultRow enum in row order, a kResultValueCount constant, and a ShownWithoutT12 predicate that reads "up to G2Ratio, or kw". I will also add a ResultTexts alias so callers stop spelling out the array type. I prefer this to keeping the indices with a comment, because the enum order is the row order, and that is the one fact the grid and the page share. ResultColumn's behaviour must not change. A test should check that with found false, exactly G1dop..G2Ratio and kw are formatted and the rest are "---". It should also check that everything is "---" when evaluated is false. The dialog's row constants and the printout loop need to be built from the new count.